When a project is opened while some of its sample files are unavailable (a drive not mounted, a file moved or damaged), the restore drops those cells from the matrix without a word. The next save then writes the kit without them, so a temporary problem permanently erases part of the user's work. What is wanted is that every saved cell keeps its place, enabled flag and source even when its file does not load. Such cells should survive later saves, come back once the file returns, and the user should be told which files did not load.

Today `restoreCellList` decodes only the winning candidate for each place and skips any place whose `candidate` is negative, meaning none of its saved files exists and decodes. It counts the filled cells and moves the new table into `target` only when that count is positive, so a table whose files are all missing leaves `target` untouched. Once restored, nothing records that those cells ever existed. `writeCellList` does write a cell whose file is missing at save time, but only because that cell was loaded earlier. After a restore with a missing file, the cell is simply gone, and the next save confirms the loss.

The fix is to keep a cell that names a file even when no sample is behind it. For a place with no decodable candidate, I walk its saved entries from the last back and take the first whose trimmed path resolves through `absolutePathFromState` to a non-empty absolute path. I store it with `sm::makeUnloadedCell`, keeping the path, the enabled flag, the source, and `sm::fileProblemNow (path)`, which says whether the file is missing or unreadable. Taking the last such entry matches the rule that a later cell for the same place wins. Relative or empty paths name no file of ours, so they are still left out.

The return value has to keep meaning "samples loaded", because `restoreMatrixState` reports true only when at least one cell's sample loaded. So I count `isFilled` cells as before. The replacement rule needs care. If I replaced `target` whenever the table names anything, a table of unloaded cells could overwrite one that already loaded for the same place. I therefore replace when any cell loaded, or when the table names cells (`hasSample`) and `target` holds no loaded cell. When one place has two saved tables, the one that loads wins. An unloaded-only table still wins over an empty target, which is exactly the case of a missing drive.

This only holds if the rest of the code treats an unloaded cell as part of the kit rather than as a hole. `writeCellList` should emit it with the same element as any other cell, so older readers apply their own rules and drop a missing file. I still need to check that its loop keys on `hasSample` and not on `isFilled`, and its comment has to say so. `collectCellPaths` must keep unloaded paths even when the file is absent. `rebuildManualFromAuto` must count them as manual content and pool them, and it must prefer a loaded copy when one table loaded the file and the other did not. Adding samples to a slot must put unloaded cells back, either in their own place or in the first free cell, and a file being loaded now replaces its old cell. The sample-rate redecode should retry unloaded cells even when the rate has not changed, so a remounted drive brings them back. `setStateInformation` should end with `noteUnloadedFilesChecked` so the editor can tell the user.

There are several edge cases. A place can mix a missing file with a relative one, and the relative one must not be chosen. A damaged file should be marked unreadable, not missing. An unloaded cell must carry no sample and no stale analysis such as rms. If every place is unloaded while `target` already has loaded cells, `target` stays as it was.

Tests should cover the following. A project saved with a file that is then deleted restores that cell at its column and row, with its enabled flag and source, marked missing and with no sample. Saving and restoring again still shows the cell. Putting the file back and restoring loads it normally. A corrupt file comes back marked unreadable. A relative path is dropped. `restoreMatrixState` reports nothing loaded when only unloaded cells came back.